Every table change in the track table view, including Apply, sorting, adding rows and editing one cell, is reported to the view as a full reset or as "everything changed". Because of this the user's selection and current cell are lost, and views redo work they don't need to. The view should keep selections on their rows across a reorder, and each change should be reported at its real extent.

Right now TrackModel has two ways to report changes. change() wraps any edit in beginResetModel/endResetModel, and refresh() emits dataChanged over the whole table. setData also emits dataChanged across every cell after a single edit, because a formula elsewhere might refer to that cell. A reset drops all persistent indexes, so after Apply sorts the shape rows first, or after rows are appended, the selection and current cell are gone. I'll split change() into three narrower operations. The first is replace() for a genuinely new table (New, Reset All). The second is append(count, f), which wraps begin/endInsertRows; when count is zero or negative it just runs f, so it never emits an empty insertion. The third is rowsReordered(order), where the new row i is old row order[i]. It emits layoutAboutToBeChanged/layoutChanged with VerticalSortHint and remaps persistent indexes through the inverse permutation.

refresh() becomes cellsChanged(first, last), where last defaults to the final row and an empty range emits nothing. With that in place, setData can emit for only its own cell, plus a full cellsChanged only when the table has formulas. To give rowsReordered its permutation, ApplyResult has to carry the sort order, and every caller of change()/refresh() has to move to the new names. Tests should check that a selected row stays with its content after a sort, that an append keeps the existing selection, and that a zero-count append still runs f.